With `--resume`, every finished address costs one write() to the journal, and on large batch runs those writes cost more than making the records. I want journal records to reach the file a few at a time instead. What must not change: a kill may still lose no more than the current bound on unjournaled fetched pages, a finished page must not sit unwritten for long when pages arrive slowly or one page hangs, and what finished before a stop by signal must still be in the journal for the next run. A failed journal must still let the run go on.

Today `Done` appends each outcome with `journal_->Append`, and Append does one `WriteAll` per record. It returns false once the journal fails. Web-page paths then call `LeaveFetchGate()` right after `Done`, so a fetched page gives back its place in `fetch_gate_` as soon as its record is on the file. That gate is what bounds how many pages a kill makes the next run fetch again. `SyncJournal` runs on the printer's thread at most every 200 ms and only calls `fdatasync`. Nothing buffers records yet.

I want the batching to live inside `Journal`. It will collect whole records in a pending string and write them with one write() once `batch` records are waiting or about 64 KiB have built up, because pages with many findings make long records. The catch is the gate. If a page left `fetch_gate_` when its record was only queued, a kill could lose more than the gate allows. So a record that is still waiting has to keep its place. I'll have Append take a `counted` flag and return how many counted records it just wrote, or dropped once the journal has failed. I'll add `Flush()` with the same return value. `Done` then gives back exactly that many places through a `LeaveFetchGate(pages)` that takes a count. Failure moves to a `failed()` query, since the return value now means places to release. When the run is stopping, `Done` skips the journal and releases the page's own place directly.

A simpler option would be to leave the gate at Append time and accept the looser bound, but that quietly breaks the promise the gate exists for. A separate writer thread would also work, but it adds a thread and a queue when the printer already has a periodic hook. The batch size needs care. The feeder waits at the gate until `--jobs` places are left, so if the batch were larger than the number of pages in flight, the held places could block the feeder while no page remains to complete the batch. I'll clamp the batch to `options_.batch.jobs`, between 1 and a small constant of 8. That way the pages still in flight can always fill it.

Slow pages are the other risk. A record waiting for its batch must not wait indefinitely. `SyncJournal` will first call `journal_->Flush()`, release what it returns, and note any failure, then sync. It also has to run when nothing completes, so the printer's `Timeout` branch will call `SyncJournal(false)` and not only update progress. On a stop by signal I'll call `SyncJournal(true)` before printing what is complete, so records finished before the stop are kept. The `Journal` destructor should also flush before its final sync.

Other edge cases. Once the journal has failed, Append must still report counted records as dropped, or the gate would never get those places back and the feeder could stall. `WritePending` clears the pending state whether or not the write succeeds. It also shrinks the buffer after an oversized batch, so one page with huge output doesn't keep a large buffer alive. A batch of 1 behaves like today, and `std::max` in the constructor guards against zero. The header comment on the journal file format has to say that records now go out a few at a time, each batch in one write, with at most the last record torn.

Tests should check that a killed and resumed run still writes what an uninterrupted run writes. They also need a server page that hangs until the test releases it. While that page is held, the records of the pages that already finished should reach the journal through the timed flush. A kill at that point should then make the next run fetch only what the gate allows, not the finished pages again.